Two QTest::newRow data rows in the help-page test run past the column limit the project uses elsewhere. Other files are being reflowed to a narrower line width at the same time. These rows should follow that formatting too, so formatter checks pass and the test data stays readable. The test's behaviour must not change.

The data function for the help test builds its rows with QTest::newRow. It chains a context number, a page file name and an expected title onto one line. The "Kontrolle" row especially, with its long German title, now exceeds the narrower width the rest of the test and source files are being reflowed to. In those files the formatter breaks long stream chains before a `<<` and aligns the continuation under the first operator, and I want this file to match. I also consider breaking after newRow(...) with an indent, as the hauptfenster test does for some rows. For just three fields, though, breaking before the title reads better.

Nothing semantic changes. The values 10/"start.html" and 9200/"kontrolle.html", the titles, and the column types all stay the same, so kontextnummerWaehltDieSeite keeps fetching the same data. No new test is needed; the existing rows still pin down the context-to-page mapping and the page titles.